Pressing Scan with the document feeder selected gives only one page today, so a stack of sheets has to be scanned one press at a time. One press should take every sheet in the feeder until it is empty. Each page should be handed over as soon as it is read, so the caller can show or save it while the next sheet feeds, and the caller should be able to stop early. A feeder that is empty from the start should still be an error. A jam or an open cover partway through should end the press with a clear message, and the pages already read must be kept. A flatbed still gives its one page.

Right now `SaneSession::scan_pixels` does everything in one body. It opens the device through `OpenDevice::open`, applies the request's options through `DeviceOptions`, reads one page's frames with `read_page_frames`, and assembles them. When the function returns, the `OpenDevice` goes out of scope and the device closes. That is fine for one page. A feeder, though, counts its sheets from the open, as the test backend does, so calling `scan_pixels` again and again would reopen the device each time. That is the wrong model for a stack, and there would be no clean way to tell "feeder empty" apart from a real fault.

I'll split the body into two helpers in an anonymous namespace. The first, `open_with_options`, returns the open, configured device. It also takes an optional out-pointer that reports whether the chosen source is a feeder, via `feeds_from_feeder(settings)`. The second, `read_page`, reads and assembles one page from an already open device. `scan_pixels` then becomes a call to each, and its errors stay the same. A new `scan_batch` keeps one `OpenDevice` open and loops on `read_page`. It counts pages in a `BatchEnd` and hands each one to `on_page`. It stops when `on_page` returns false, or after the first page if the source is not a feeder. The feeder check matters because a flatbed would give the same sheet again forever.

The hard part is seeing why a read failed. `read_page` folds everything into a string, and matching on text is fragile. So `OpenDevice` will remember the status of its last `sane_start` in `last_start_`, and expose `ran_out_of_documents()` for `SANE_STATUS_NO_DOCS`. The move constructor has to carry `last_start_` across, or a moved device would forget it. The loop treats a failed read as the normal end only when at least one page has already come and the last start reported no docs. If the very first start finds the feeder empty, the error is kept, matching `scan_pixels`. A jam or an open cover after some pages keeps the page count and sets `error` to that read's sentence. I'm assuming the no-docs case shows up as a `sane_start` status rather than mid-read. That matches the SANE feeder convention, but I should confirm how `read_page_frames` surfaces it.

Around this, the service needs a `BatchRequest` that streams `PagePixels` and then a final `BatchEnd`. The service's `on_page` callback returns whether its send succeeded, so a caller that stopped listening ends the batch after the page in hand. The public `scan_batch` uses a bounded channel of one, so a slow reader holds back the scanner instead of buffering the whole stack. `Service` gains a `post` method that does not wait for an answer. The header also needs `<functional>` for the callback type.

Tests should pin down several things. The test scanner's feeder gives exactly ten pages per press, with no error, and again on a second press, which shows the device reopens cleanly. A flatbed gives one page. A listener that returns false after three pages gets three pages and no error, and the next press still gets a full stack. Injected JAMMED, COVER_OPEN and NO_DOCS on the first read each give zero pages and an error with the matching sentence. Words like "ADF Back" or "Duplex" should count as feeder sources, and "Flatbed" should not.

One thing to keep in mind is that `on_page` runs on the SANE thread inside the session. It must not block forever, and the bounded channel's send is what gives the back-pressure here.